The amplifier control program only accepts `--port PATH` on its command line. There is no way to start it with measurement files or a target curve already loaded. Anyone who works from a script or a shortcut has to open each file by hand in every session. The program should accept `--measurement CHANNEL=FILE` (repeatable) and `--target FILE|flat`, and load those files once the window is up. Bad values must be reported as a wrong command line, with exit status 2 and the usage text. The usage shown by `--help` should describe the new options.

Right now ReadProgramArguments registers only `version` and `port` on the QCommandLineParser before handing it to ReadToolArguments. It then rejects stray positional arguments and an empty `--port`. A problem produces `kWrongCommandLine` with the message followed by kUsage, and help prints kUsage on its own. The option syntax and the reading of the files are shared with another tool, probably one of the command-line programs listed in the manual pages. So I will not parse them here. I will call AddStartFileOptions on the parser and ReadStartFiles afterwards, and store the result in a new `files` member of ProgramArguments. main then passes it to LoadStartFiles after the application has started.

There are ordering details to respect. ReadStartFiles should run only when nothing is wrong yet and help was not asked for. Otherwise `--help` with a bad `--measurement` would fail instead of printing usage, and one error would hide another. ReadStartFiles reports through the same `wrong` string, so its errors get the same prefix, exit status and usage on standard error as the existing ones. I also move the declaration of `out` so it comes after the checks and just before it is filled.

For the usage text I insert a `%1` placeholder into kUsage and fill it with kStartFilesUsage through QString::arg. That way the shared option description is written once. I have to make sure nothing else in kUsage contains a `%` that arg would consume. The synopsis line has to list the new options too. Tests should check four things. A valid `--measurement 2=file` ends up in `files`. A malformed value exits with status 2 and usage on standard error. `--help` still prints usage containing the start-file section. `--target flat` is accepted.